When two users' runs of one output set are each killed mid-commit and the folder lets neither of them add files, the second user's next run cannot learn of the first run's cut commit. Each user's record sits in that user's own state folder, so the second put-back restores what its commit found: the first user's half-written text. That set is then neither one whole board nor the earlier board with named files. Both kinds of folder should end the same way, nothing left behind should still claim a cut run, and the two-user kill test should check both.

The kills-in-turn test lays the owner's set, kills the first user's commit after two of three writes, then kills the second user's commit at one of two points. It then runs each user's next run, in both orders. It checks that the second commit's files keep its board, that the first user's partial text is never given back, and that the lines name each file holding the second board. `Lay()` always makes the folder 0777, so both records land beside the outputs. The second commit sees the first's record through `OtherUsersLiveRecord` on the folder's dir and sets `over_other`. The kill-anywhere test skips `takes_no_file` ways outright, because there no run can see the other's record.

The fix on the commit side gives each user a live mark in a place others can list. It is made before a state-folder record is written and dropped where that write fails. `EndRecord` takes it away as the record ends. Recovery also removes it when no live record of the user's own is left, because a run killed between making the mark and writing the record would otherwise tell colleagues of a cut run that is not there. When no record is found beside the outputs, the commit also checks `OtherUsersLiveMark`. A mark counts only as a regular file owned by the uid its name spells out. Anyone can name a file anything, but not make it owned by someone else. I keep the state-folder records where they are rather than forcing them beside the outputs, since a folder nobody may add to cannot hold them at all.

This test should cover both placements with the same expectations. I'm giving `Lay` a mode. 0777 keeps today's beside-the-outputs case, and 0555 means neither user may add a file, so each record goes to its user's state folder. The outputs are still writable in place because they are 0666 and the owner's. I'm also setting the folder's owner to kOwner, so the folder belongs to the same user as its files, not to whoever runs the test. The trace should say which placement failed, alongside the kill and the order.

Both modes then get a new check: once both next runs have settled, the live marks folder must be empty. That pins down that marks are removed at record end and in recovery, in both orders. A stale mark would make a later, unrelated commit believe it wrote over a colleague's cut run. The fixture needs a way to find that marks folder, probably a helper on `BoardTest` next to `StateHome`, and that still needs a look. In the 0777 case the records sit beside the outputs, so the commit probably makes no marks. The check should hold trivially there, which is worth confirming rather than assuming.

Elsewhere, the kill-anywhere test no longer skips ways that take no file, and its comment now says the colleague's commit found either the record or the live mark. Its per-way target drops from a third to a quarter of the kill target, since more ways now run. The random two-user test and this fixed-point test then agree.